When the tool-life query is run for one tool number, it is slow on SQLite. For a single tool it should look up only that number's rows in MOVIMENTOS and REPARACOES. Instead the database walks the index of the other kind's number column, where an empty value covers most of the table. The single-tool report has to come back quickly. The all-tools query and the results for a single tool must stay exactly as they are now.

In toolLifeStatement the subqueries over MOVIMENTOS and REPARACOES filter rows with "otherNumber = ''" so that only rows of the current kind are kept. When filter.number is set, each subquery also adds "number = ?". SQLite has no statistics to judge which index is more selective, so it can pick the index on the other number column. For that column, '' matches most of the table, so the planner ends up scanning nearly every row instead of seeking straight to the one tool's rows.

I don't want to depend on ANALYZE being run, or add dialect-specific index hints. A lighter fix is to write the other-number condition so that no index can serve it. Comparing "otherNumber || ''" to '' gives the same truth value for text values, and NULL stays non-matching. Because the left side is now an expression, the planner falls back to the index on the number column. I only do this in the single-tool case. When listing all tools there is no number filter, and I'd rather not change that plan. I build the condition string once and use it in both subqueries.

The string concatenation also has to work in the other dialects in use, since SqlDialect suggests there is more than one backend; that still needs a look. A test should check that the single-tool results match the results from before, including rows with NULL numbers. On SQLite, if practical, EXPLAIN QUERY PLAN should show a seek on the number's index.